When an RDS plan entry holds a field value that has no two-digit form, such as an hour of 150, sending that entry quietly emits a malformed frame to the device. The coder should refuse such an entry, report an error, and send nothing.

As I read the test, SetOneRdsPlan encodes fields of each plan entry, such as the hour, as fixed two-digit text, as in the reply frame "0" "00" "00" … "90". A value of 100 or more has no two-digit form. Today it probably either overflows the field width or gets truncated, so the frame the device receives no longer lines up with the field layout. Clamping or taking the value modulo 100 would hide a bad entry behind a different, valid-looking one. Refusing the whole entry and setting LastError to RefusedValueError tells the caller exactly what went wrong.

The check has to run before any frame is queued, so the coder's frame list is left untouched. The test sets hour 150 on entry 4, records bench.coder.frames.size(), calls SetOneRdsPlan(4), and expects RefusedValueError with an unchanged frame count. The other fields that use the same two-digit encoding probably need the same guard. Each encode site still needs a look.